When several workstations start at the same moment against a shared PostgreSQL database that is still at an older schema version, each one tries to run the startup upgrade. Today this can make some of those starts fail, or apply upgrade steps twice and leave duplicate rows. What is wanted is that they upgrade one after another: every start succeeds, and the data ends up exactly as if a single workstation had upgraded it.

The startup upgrade runs each step inside a transaction, and a failing step is rolled back whole. It probably reads the stored schema version, decides which steps to apply, and applies them on the connection it is given. Nothing makes concurrent upgraders wait for each other. Two workstations can therefore read the same old version and both insert the TimeFee rows or the "充次交费" zjlb entry. Or one hits a constraint or serialization error and throws a DbError, and its start aborts. The fix I have in mind is to serialize the upgrade on the server, probably with a PostgreSQL advisory lock or a lock on the version row taken before the version is read, and to re-read the version after the lock is acquired. A client-side lock would not help, because the workstations are separate machines. SQLite is single-user, so the scenario is PostgreSQL-only.

The test opens several independent connections with OpenDatabaseLike, one per thread. It holds all the threads at an atomic barrier so they enter RunStartupUpgrade together, and it records any DbError message per workstation. It should pin down three things: no workstation fails, TimeFee ends with exactly 10 rows, and the zjlb entry exists exactly once, which proves no step ran twice. On SQLite the test skips. RunStartupUpgrade needs an overload that takes a connection, and the lock must be released once the upgrade commits or rolls back.